Every decoded video frame handed to the image-writing worker is copied into the worker's slot before being encoded. On long conversions this per-frame copy of the full 24-bit picture wastes time and memory bandwidth. A frame the caller keeps as it was decoded should reach the worker without being copied.

Today the frame-reading interface AviFile only offers GetFrame, which returns a block that stays owned by the decoder until the next GetFrame or the close. Anyone who wants to keep that frame past the next read has to copy it, and the image worker's Post does exactly that. Copying the frame is the only option because the block's storage cannot change hands. I want a virtual on AviFile that trades storage. The caller passes the rows pointer, the byte count and a std::vector<uint8_t>. The decoder swaps that vector with its own buffer and makes the following frames in the caller's storage.

The default returns false, so every other reader keeps its current behaviour and the caller falls back to copying. I prefer a swap to lending the buffer because the storage then stays in use on both sides, and neither side allocates for each frame. The refusal cases have to be exact. The rows must be the frame just delivered, they must hold at least bytes, and the next frames must be makeable whole in the other storage. A decoder whose next picture depends on the previous one probably has to refuse, or reconstruct it.

This needs the includes for int64_t and vector. Tests should check that a mismatched pointer or an oversized byte count returns false and leaves both buffers untouched.